Several behaviours of the calculator window are wrong or unclear, and the replay scripts cannot reproduce a real keyboard. Pasting plain text such as "abc" shows an "unrecognised characters" error in the status bar when it should show nothing. A batch run only says the expressions were refreshed, when it should report how many lines it evaluated and how many failed. A search with no match gives no feedback. After a fraction conversion, typing a digit should start a new line. Pressing Enter again on an evaluated line, or pressing F5, should not record duplicates in the accumulator, and the accumulator's sum should go below the last line. Six Ctrl+Z presses in live mode should undo six steps whichever key is released first. To test that last point, replay needs commands that press and release a single key, with modifiers sent as keys of their own.

Today the replay scenarios encode some behaviour I want to change. After "abc" is pasted twice to give "abcabc", the status bar shows "   [表达式错误]_有不可识别的字符！". Text with no expression in it is not an error the user made, so the status should stay empty. The batch evaluation scenario ends with the generic "   [提示]_表达式已刷新！". That tells the user nothing about what the batch did. I want "   [运算完成]_已计算 N 行，其中 M 行出错" instead, so the existing expectation becomes "已计算 3 行，其中 0 行出错".

The counting rule needs a scenario that pins it. The text "1+1\r\n1/0\r\n\r\n5\r\n2×3=6" should report 3 lines and 1 error. The blank line is not counted, and probably neither is the bare number "5". That leaves "1+1", "1/0" and the already evaluated "2×3=6". The line "1/0" stays as it is and counts as the error. In the same scenario a search for "7" that finds nothing should say "   [提示]_找不到“7”", and the text should stay unchanged. I put these in one scenario because both are about status feedback after a command.

Fraction conversion needs a scenario too. After "2/3" is converted to "2÷3=2∟3", typing "7/3" must open a new line and evaluate to "7÷3=2.333333333333". It must not run onto the converted result. The rule for live typing behind an answer probably just has to recognise the converted form as a finished line as well.

The accumulator scenario runs with 动态刷新 off and 记录 on. It evaluates two lines, then presses Enter again with the caret one place left of the end of the second line, then presses F5. The list must hold only "1+1=2" and "120+80=200". Re-evaluating an unchanged line or refreshing the sheet must not record anything again. Confirming "求和" must put "2+200=202" below the last line, not at the caret, and the caret must end at 28.

The undo problem only appears with real key sequences. The existing `key` command presses a chord as a whole, so it cannot express Ctrl going down, Z going down, and then the two coming up in either order. I am adding `down NAME` and `up NAME`. Each takes exactly one key, keeps its own record of which modifiers are held, and applies them, so a shortcut still runs its menu command. `key` and `type` ignore that record. I reject "Ctrl+Z" for these commands rather than splitting it into two keys. A chord would hide exactly the ordering the command exists to control. The error text "'Ctrl+Z' is not one key (Ctrl, Shift and Alt go down and up by themselves)" says what to write instead. The help text has to describe the two commands as well.

The undo test types "1+2\n3*4\n" in live mode and does six undos. It runs once with Ctrl released first and once with Z released first. Both runs must print text "1+". If one release order loses or doubles an undo, the test shows which order through its message. I compare only the first line of the output, so the test depends only on the text.